The in-browser report test that steps every diagram through its solution should read diagrams the same way the other browser checks do, not with its own copy of that reading code. Two copies can drift apart, so the test could pass while misreading the board.

Today the test reads the report, finds the last "</body>", and inserts one script element there. That element holds only step_through.js. It writes the page out as stepping.html and loads it in Chromium with a virtual time budget of 5000 and --dump-dom. I want step_through.js to use shared helpers for reading a diagram, kept in tests/browser/diagram_reading.js, so I will put that file's text into the same script element, ahead of step_through.js. Its definitions then exist by the time the stepping code runs.

I could load it with a second script tag instead. One element keeps the insertion a single string, though. Copying the helpers into step_through.js would bring back the duplication I want gone.

The two files are joined with no separator. So diagram_reading.js must end cleanly, with a newline and no unterminated statement, or automatic semicolon insertion could join the two files wrongly. The order also matters. The test should still show that every diagram steps through, with the helpers now coming from the shared file.